The competition page lets a player play a club game by code, but the club's arbiter has nowhere to work. Today an arbiter cannot gather the players' result lines for a code, type in paper sheets, see which lines are refused or suspicious, and get a ranking. We need an "Arbitrage" button on the competition page that opens such a desk, named in the current language.

The main window class already owns its secondary dialogs through unique_ptr members (frmDuel_, frmCode_, frmFeuille_) with forward declarations in the namespace. Its competition page keeps BTcode as a raw QPushButton* set in CreePageCompetition. The header needs three things: a forward declaration of TFRMarbitrage, a frmArbitrage_ member next to the others, and a BTarbitrage pointer plus a BTarbitrageClick slot. I'll put the handler in its own TForm1Arbitrage.cpp, which keeps the desk logic out of the already large window sources. Keeping the dialog as a long-lived member rather than building it on each click lets it keep the files and typed sheets between openings. It is built in the constructor from jeu_->arbitrage() and jeu_->Textes().

Elsewhere, the button is placed beside BTcode at 188,233, wired in ConnecteSignaux's table, and given textes.MsgArbitrage in PoseTextesPropres. The unique_ptr of an incomplete type means the destructor must be defined where TFRMarbitrage.h is included, so I need to check that. Tests should pin the random-play monkey on the desk: codes good and bad, cells typed while rows change, and enabled buttons clicked at random. The README captures should run a club room's files, including a miscounted total, a duplicate name with different lines and a stray greeting.